When several TIFF conversions run side by side, each one's demosaicing still tries to use every processor the process may use. With many jobs, each spawning its full set of helper threads, the machine is oversubscribed and conversions slow down. Each conversion should keep to its share of the processors, so that running jobs in parallel makes the whole batch faster rather than slower.

Today ConvertTiffFile calls WriteConvertedImage with only the gray picture, the demosaic choice and the BMP path. WriteConvertedImage hands DemosaicToBmpRows the picture, the row width and the band callback, so the demosaicer has no way to learn how many processors it may use and probably sizes its helpers to the whole process. The command line already splits the groups across jobs, and those parallel jobs then multiply the thread count. The budget belongs on ConversionOptions, since the command-line runner decides the plan there through JobsFor and reports each job's share by overriding Processors. ConvertTiffFile only has to read options.Processors() and pass it on. WriteConvertedImage gains a processors parameter, which defaults to 0 in its declaration so existing test callers keep compiling, and forwards it to DemosaicToBmpRows as a new last argument.

The value 0 means "all the process may use", so the base ConversionOptions keeps today's behaviour. The non-demosaic branch does not need the count. The demosaic test should pin down two things on Linux by counting the process's threads during the band callbacks. With 1 processor, no extra thread appears beside the caller, even for a large picture. With 2 processors, where more than one is usable, a helper does appear.